Small text routines are copied privately into several sources: checking that text is plain ASCII or well-formed UTF-8, writing bytes as hex, lowercasing, and viewing raw bytes as text. The copies drift apart. One lowercases through the C locale, and two hand-roll hex loops. I want these behaviours to live once in the shared platform text helpers, so callers such as the string encoding and the identifier utilities use one tested version. Nothing visible should change: the encoding's description keeps its "<01020304 05>" form, and identifiers keep their upper-case hex.

Right now GTMStringEncoding carries its own isASCII and a strict isUTF8, and its description builds lower-case hex by hand with a blank after every four bytes. ZUVIdentifierUtilities has another isASCII, a lowercased that goes through std::tolower, a hand-written upper-case hex loop, and reinterpret_casts to turn digests into string views. The shared text helpers already offer isValidUtf8, hexString with a HexCase, and asciiLowercase, so most of this can move there. What is still missing is an ASCII test, the grouped byte description, and a way to view a byte span. I also want a trim that takes its own blank set, and a lookup for JSON's single-character backslash escapes, which a JSON reader will probably want.

For isASCII I cast each char to unsigned char before comparing with 0x80, because plain char may be signed. I build bytesDescription from hexString over four-byte slices. substr clamps the last short slice, and empty input gives "<>". The new trimmed returns an empty view when every character is a blank. Otherwise find_last_not_of cannot return npos, so the length arithmetic holds. jsonEscapedCharacter returns 0 both for 'u' and for unknown selectors. That sentinel is unambiguous because no escape maps to NUL, but callers must handle \u themselves.

Callers switch over to the shared helpers. I still need to confirm that isValidUtf8 rejects overlong forms, surrogates and values past U+10FFFF exactly as isUTF8 did. Tests should pin 0x7F as ASCII and 0x80 as not, "<01020304 05>" and "<>", and a trim with a custom set on all-blank and mixed input. They should also cover each JSON escape, including '/' and a rejected 'u'.